The statistics command builds every line of statistik.skv in memory before it writes anything. With a large folder of diet files this wastes memory, and it can become impractical. Lines should go to disk as they are made, and an existing statistik.skv should be replaced only when the new file is complete.

Right now `statistik` calls `SkapaStatistik(filer, typ)`, which returns a `TStatistik` holding every line in `rader`. After that, `textfil::skrivRader` writes all of them to statistik.skv in one go. The whole output therefore sits in memory until the end, and with kind 0 (every food row plus meal and day sums) that list grows with the number of files. The fix is to stream. I can use the `SkapaStatistik` overload that takes a line callback (`Radut`). It reports unreadable files in `s.fel` as before. I feed the lines into a `textfil::Radskrivare`. That writer buffers Windows-1252 text, flushes in chunks and commits through a `QSaveFile`, so a run that fails never leaves a truncated statistik.skv behind.

Two points change the control flow. The file now has to be opened before any file is read, so a failed open returns 2 early with the same message. At the end, `spara` replaces `skrivRader` and reports any write error that happened while streaming.

A test should check that the output matches the old collected version exactly. It should also check that an earlier statistik.skv is left untouched when writing fails.